The player's test and benchmark sources do not follow one layout. Braced initializer lists are written without inner spaces, namespace-closing comments use two spaces before the slashes, and several lines run far past the width the rest of the code keeps to. This makes diffs noisy: any edit run through the formatter reflows unrelated lines. I want these sources brought into the project's house formatting: spaced braces, single-space trailing comments, and long lines wrapped. Behaviour must not change. Every test should still check exactly the same values, so that later changes show only what they really touch.

The play-mode test file is correct as it stands, but its layout does not match the style used elsewhere. Its table of StopRow cases writes nested initializers tight against the braces, as in {"lie", 3, 1, ...}. The range-for over play states and the std::vector<std::string>{...} expectations do the same. The namespace-closing comment sits two spaces after the brace. Two lines are much longer than their neighbours: the SCOPED_TRACE that builds the word, count and selection label, and the EXPECT_EQ on messages() that holds the two "列表已经清空" strings. Nothing here is a logic problem. The cost is that anyone who runs the formatter on the file picks up a wave of whitespace changes unrelated to their work.

Because of that, I want to reformat, not rewrite anything. The style the other sources use, and the one I apply here, puts a space inside the braces of every non-empty braced list, so { "stop" } and { "url " + path(2), "play" }. It also puts a space between a type and its brace, giving std::vector<std::string> { ... }, and a single space before // namespace. A line that is too long breaks after the opening parenthesis or after the first argument, and the continuation is indented one level. The same style applies to the sibling files that change along with this one: the dispatcher table in the player tests, the drop tests, and the benchmark helpers.

I keep the reflow mechanical so that nobody has to re-verify meaning. The values in the rows stay exactly as they are: the words lie, yici, xunhuan, danqu, sui and text3, the counts, the selected indexes, the expected media calls and the selectedAfter column. The Chinese message strings stay byte-for-byte the same, and only the line they sit on moves. The extra parentheses around the vector literal inside EXPECT_EQ stay in place. Without them the macro would split on the commas inside the braces. A hand-tuned layout would be tempting in places, but a hand layout the formatter later undoes is the noise I am trying to remove.

There are a few spots to check by eye. In the other player test file, a ternary that picks between two class IDs has its second branch realigned under the first. I confirm that the strings themselves do not change. In the benchmark, a filesystem::path declaration breaks before the = sign. I check that the expression is untouched and only wrapped. A similar break appears in the entry() helper's string concatenation, and its returned pair gains spaced braces. Comments inside the tables, such as the note about page tests only preparing a page, stay on their own lines.

Other files outside this set may carry the same old style. They probably need the same treatment at some point, but I would rather not widen this change blindly. Any that matter can follow in the same mechanical way.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes unchanged, including the play-mode rows, the timer test that expects two "play" calls and the next/previous boundary messages. A second pass of the formatter over these files should then produce no further edits. That second pass is the real proof that the layout has settled.